On Linux, asking whether a Windows game is running by its .exe name misses it when it runs under Wine. Depending on the Wine version and how it was started, the process may show up under the loader's name ("wine", "wine64", "wine64-preloade"), or its program path may be a Windows one like Z:\g\TovraneGameClient.exe. Either way it is never reported as the game. A Wine-run game should be listed under its program's file name. Wine's own helper processes (services.exe, explorer.exe, start.exe, wineserver64) must keep their own names and must not be mistaken for the game.

Today `linux_image_name` returns comm as-is whenever it is shorter than 15 bytes. For a full 15-byte comm it tries `base_name(argv[0])` and then the exe link target. `base_name` only splits on '/', so a Windows argv[0] such as "Z:\g\TovraneGameClient.exe" comes back whole and doesn't start with "TovraneGameClie". The fallback is then the exe link, which for Wine points at wine64 or the preloader, so the result is wrong. When Wine hasn't renamed the process, comm is the loader name itself. A short "wine" comm is returned straight away, and `list_processes_named_in` only reads cmdline for 15-byte comms, so the program name in argv is never even looked at.

I'll keep a short list of loader names: wine, wine64, wine-preloader and wine64-preloader. A comm counts as a loader if it equals one of these, or if it is exactly 15 bytes and a prefix of one, since "wine64-preloader" is cut to "wine64-preloade". For a loader comm I want the program that follows the loaders on the command line. I'll scan only the first three argv entries. A match on an entry's base name moves the candidate to the next index. That covers "/bin/sh /usr/bin/wine prog", "/bin/sh -e /usr/bin/wine prog" and "preloader wine64 prog", plus the case where Wine has already replaced argv[0] with the program itself. The candidate's last component is taken with a separator-agnostic base name that splits on both '/' and '\'. If nothing follows, or the entry is empty, I return comm, so a bare "wine" with empty argv stays "wine". For non-loader long comms, I'll also try the Windows-aware base name of argv[0] beside the Linux one. The listing has to read cmdline for loader comms too, not just long ones.

Why not trust the exe link, as the present fallback does? Under Wine it names the loader (or the shell, for the `wine` script), so it cannot tell two games apart. Reading cmdline for every process would work but costs a read per process for no gain. Limiting it to long comms and loader comms keeps the common path as cheap as before.

The edge cases are worth pinning down. Wine's own processes with their own comm (services.exe, explorer.exe, start.exe, winemenubuilder) must not be touched. start.exe with "/exec Z:\g\Zentha.exe" in its arguments must stay start.exe. wineserver64 isn't a loader. A loader-comm process whose argv[0] is C:\windows\system32\winedevice.exe should become winedevice.exe. "wine start /unix /g/Zentha.exe" yields "start". I accept that, rather than chasing into start's arguments and counting a launcher as the game.

The test file now needs `eventually` in more than one place. The Windows-program launch tests probably want it as well, alongside `ChangeDir`. So I'll put both in the shared test helper header, with an optional time limit and a non-copyable `ChangeDir`, and drop the local copy here.

The case table should cover each Wine shape above: loader comms with Linux and Windows argv, the sh-wrapped script with and without "-e", truncated comms with a Windows argv[0], and Wine's helpers keeping their names. A fake /proc tree should mix helpers with three forms of the game: a renamed comm, a preloader with a Windows argv[0], and the sh-wrapped script. Asking for Zentha.exe must return exactly pids 20, 21 and 22, each with image name Zentha.exe. Asking for plugplay.exe must find only the preloader process that runs it.